When a user types a value such as "50%" or "a_b" into a "like" condition, the built query treats the "%" and "_" as wildcards, so the filter matches far more rows than the user meant. The value the user types should be matched literally, the same as any other comparison value, in every SQL syntax we support, Access included. A query saved that way must also import back with the user's original value. Separately, "not enough information" errors should name the row at fault, by its number and sentence, and say what it lacks.

Today `SplitTemplate` cuts an operator's SQL template into pieces. A value piece only knows whether it is quoted and what literal text stands before and after it. The user's text then goes into the literal as it is. Inside a like pattern, the model's wildcard character, "_" and the escape character keep their special meaning. Nothing in the build separates a typed value from a pattern. I want each piece to record that its quoted operand is a like pattern. `InLikePattern` will answer the same question for a given value of a template, so the importer can ask it too.

For the escaping, I prefer a backslash with an ESCAPE clause after the pattern over a per-dialect escape scheme. It is standard and easy to undo. Access has no ESCAPE, so there the wildcards and "[" go in brackets instead. `EscapeLikeValue` returns whether it changed anything. That lets the build write the clause only when the value held a special character, and values without one produce the same SQL as before. A template that already carries its own ESCAPE clause after the literal is the template's business, so I don't escape inside it. Otherwise the two clauses would clash.

The import has to reverse all of this. It should strip the build's ESCAPE clause from the right side of a like, unescape the literal with `UnescapeLikeValue`, and only then read the value. For Access, the brackets are undone the same way. For the errors, the old messages either said nothing about the row or cut the row ID and trimmed its text by hand in several places. `NamedRow` will give one form, such as 1.2 "City is equal to Oslo". `NotEnoughInfo(Row, Missing)` will say whether the field, operator, condition or value is missing. While I'm in the build, I'll also split WHERE/HAVING and GROUP BY into their own steps, and track whether any result field aggregates.

Tests should cover the following cases:
- A value containing "%", "_" or a backslash under like gets escaped and gets ESCAPE '\' in a generic syntax.
A value containing "%", "_" or "[" gets brackets and no clause in Access.
- A plain value leaves the SQL unchanged.
- A template with its own ESCAPE is left alone.
- Build then import gives back the original value.
- The error texts carry the row's number and sentence.